The BoundedPool header does not follow the project's formatting rules. Its includes are split into separated groups rather than forming one sorted block, and its class braces sit on the same line as the declaration. Bring it in line so the formatter check passes and later diffs stay clean.

The header opens with three include groups separated by blank lines: utility first, then the two boost asio headers, then atomic. Both BoundedPool and its nested Ticket put the opening brace on the same line as the class keyword. The rest of the formatting appears to want a single alphabetically sorted include block and class braces on their own line. This header probably predates that configuration or was never run through the formatter. I'll merge the includes into one block ordered atomic, the two boost asio headers, then utility. I'll move both class braces onto a new line.

This is purely a layout change. No declarations, constructors, or comments change meaning, so behaviour and ABI stay the same. Nothing needs a new test. The existing build and the formatter check are what confirm the change, and other files may need the same treatment.